When deleting an operator, the confirmation dialog counts the private keys to offer for removal in its own way, not the way the delete plan does. The count can therefore differ from what actually gets removed. When nsc's key paths disagree on one keystore, the plan removes nothing, yet the dialog still offers deletion. The dialog should offer exactly what the plan will remove, say which keys stay and why, and warn when the keystore lies outside the store directory and may be shared.

Today deleteOperator counts keys through store->StoredKeyPaths(). The plan is stricter in two ways. First, DeleteOperator keeps any key that another operator's JWT still names. Second, it removes nothing when the listed key paths do not agree on one keystore. So the dialog can ask "Also delete the N private key(s)" with an N the plan will not honour. I'll move the plan's key selection into a shared OperatorKeysOf, which returns the paths, the kept keys and the disagree flag. The dialog and DeleteOperator then read one answer, so a second copy of the rules cannot drift. The dialog shows the delete option only when there are paths. It counts kept keys as info and explains the disagreement. When keys would go, it adds a note from SharedKeystoreNote that the keystore lies outside the store directory, because other stores may use it.

The dialog test in this file gives the three-operator store key paths under "/ks/keys/", outside the store. It checks that the option appears together with "Shared keystore" and without "Private keys". Then it loads a fresh store from ct::NewStore("acme"), which probably has disagreeing paths, and checks that no delete option appears and "Private keys" does. The plan test should also assert that OperatorKeysOf returns the same paths and kept keys that DeleteOperator removes and keeps.